The engine's C++ sources follow a layout nobody wants to keep. Function bodies open their brace on a line of its own, one-statement `if`s, loops and `case` labels each take two lines, trailing comments sit two spaces from the code, and lines are allowed to run very wide. The team wants a single, more compact house style: attached braces, short bodies kept on one line, one space before trailing comments, and a narrower line width. Every file, tools and tests included, should be reformatted so the style is uniform and future formatting passes leave no noise. Behaviour and all user-visible text must stay exactly as they are.

This file holds the engine tool's `png-info` and `render` subcommands and the helpers behind them. Right now it follows the old layout. Every function body opens its brace on the next line. The `switch` in `png_error_text` puts each `return` on its own line under its `case`. Short `if` and `for` bodies are broken onto a second line. Trailing comments, such as the "transparent where the index is 0" note and the closing `// namespace`, are separated by two spaces. Several calls run well past the width we now want, including the centred and right-aligned `vull_draw_text_ex` calls, the cut-text call, the `vull_save_png` error message and both `engine_tool_register` entries.

Nothing is broken in behaviour. The problem is that the style rules themselves are changing, and this file has to be brought in line with them along with the rest of the tree. The image tests, the PNG decode helpers and the text tests are being reformatted in the same way, so no file is left in the old layout.

I'll reformat mechanically with the formatter and its new settings rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would just churn the lines again. Keeping this a formatting-only pass, with no renames or logic tidying mixed in, also keeps review simple. Every hunk should be whitespace and line breaks, plus one string literal split.

That literal is the edge case that needs the most care. The `render` description is too long for the new width, so the formatter splits it into two adjacent literals, breaking after "into a" and before "PNG". C++ joins adjacent literals, so the help text has to come out byte-identical, including the single space at the join. I'll check the space lands on exactly one side.

There are other places that need a look:
- In the sprite loop, the `if (!sprite->rows[y][x])` with an `else` inside nested unbraced `for`s must keep its pairing. Only the trailing comment spacing should change there, and the body must not be collapsed onto one line.
- The one-line `for` that fills the grey palette, and the one-line `if (rows[y][x] != '.')` put, must still cover the same statements.
- The `vull_create_bitmap` ternary that gets wrapped after `=` must stay a single expression.

Beyond this file, the formatter configuration itself needs updating, which is probably where these rules are defined. Every other source and test file needs the same pass, and any format check in the build has to agree with the new configuration.

For verification, the point is that nothing observable moves:
- The project must still build cleanly.
- The existing image and text tests must pass unchanged.
- `engine_tool render` should write the same PNG as before for the same scale and sample text.
- The usage strings and the `render: cannot write` message should be identical.
- The tool's help listing should print the same `png-info` and `render` descriptions.
- A second formatter run over the tree should make no changes.